The Hash page can hash chosen files and verify an existing checksum list, but that is all it does with files. It cannot hash every file in a folder. It cannot write the digests it just computed out as a checksum list. A file can be hashed with only one algorithm at a time. There is also no way to paste a published checksum and see whether the file matches it.

Users want four things:
- a "Hash folder..." command on the tool panel and in the Options menu (Alt+D);
- a "Save checksum list..." command (Alt+L);
- the choice of extra algorithms to run in the same pass;
- a field for an expected checksum, with the outcome shown after hashing.

Today the Hash page tool panel runs from HSOM through VerifyChecksumList, then About and Exit. HSV, HSSel, HSHF and VerifyChecksumList start out disabled. The Options menu holds the RSA key manager, Verify checksum list and Move to age. The Hash files page stacks four things: the rgHFHA radio group inside GBHF, the Results memo, the digest line and the checksum table, which takes the stretch. So one algorithm is picked per run, digests go only to the memo and the digest line, and nothing is kept for later saving. The file dialogs offer open and save kinds, but none of them picks a folder.

The two new commands go into the gap between x 416 and x 588 on the panel: HashFolder at 464 and SaveChecksumList at 520. They are built through the same table as the other buttons and join the loop that disables the later buttons. Disabling them keeps them consistent with the rest and the designed layout; the controller probably enables them at the right moment. The matching menu items get Alt+D and Alt+L. I checked that neither letter collides with X, M, V, G, T or A. The new dialogs are HashFolderDialog, a Folder kind with an empty filter, and SaveChecksumListDialog, a Save kind over all files.

On the page, I add two widgets from a shared header, TAlsoHashWith and TExpectedChecksumField. They sit under the radio group rather than beside it, because there is no horizontal room for a second group of eight check boxes. TAlsoHashWith is pinned to its size hint so it does not steal stretch. That leaves a problem: with these new fixed rows, the checksum table could collapse to nothing. I give it a minimum height equal to its horizontal header's hint, which needs QHeaderView. Making the other groups flexible was the alternative, but it would break their designed heights. The table is the natural place to absorb or give up space.

The Hash strings radio group now lists AllHashAlgorithms instead of HashAlgorithms. That likely brings in the newer ones, SHA3-256, SHA3-512, BLAKE2b and XXH128, which the digest dialog filters now also list. The file page keeps its own list through FileHashAlgorithms. I still need to check that index 0 remains the same default on the strings page. I also need to check that every index the controller maps from rgHashMethod still lines up.

Several other places have to change together:
- the header declares the new buttons, actions, dialogs and widgets, plus the view overrides KeepFileChecksum and ShowExpectedChecksumOutcome;
- fileChecksums_ holds the ListedDigest entries from the last hashing;
- the click handlers, ConnectChecksumCommands and ShowHashFilesPage get their implementations.

Edge cases:
- An expected checksum typed in capitals should still match, so the comparison is case-blind.
- A checksum with one digit off must be reported as a mismatch.
- When extra algorithms run, I have to be clear which algorithm the expected value is tested against.
- Saving a list with nothing hashed yet should not write an empty file; keeping the button disabled probably covers this.

Tests should pin down the tool-button table, with positions 464 and 520 and disabled at start. They should also cover the menu items with Alt+D and Alt+L, and the digest dialog filter, which now has ten entries. The screenshot run should hash one file with SHA-256 plus BLAKE2b. It should do so twice: once against that file's SHA-256 pasted in upper case, and once against a value with the first digit changed. It waits for "Complete!" in CBLP before capturing each result.